When the trusted identities fail to load, or are never loaded, each consumer loads them again on its own and reports the failure in its own words. Loading should happen once per policy operation, and a failed load should be reported before anything is written or read.

Today LocalPolicyContext holds the trusted identities and a trustedLoaded code. trustedIdentities() hands out a pointer only when the load succeeded. The manager's overloads without a context build their location through PolicyLocation(), which never loads the identities. So PWCSaxWriter, and through it CAtomicFileWriter, get a null pointer. The writer then keeps m_trustedGiven false and calls load() itself inside write(). That means a second load, and the same failure shows up from a different place with a different message. I want a single load and a single report. So I'm dropping the nullable accessor and updating the comment. The context-free overloads will call resolveContext(). writeLocalPolicy will check trustedLoaded first, using the existing "Cannot tell which accounts may own" message, and return false before the writer is built.

The writer then takes a reference instead of a pointer, and m_trustedGiven goes away, along with the load inside write(). Every other constructor caller probably needs updating too, and that still needs a look. Tests need a shared loaded set, via a helper that loads once. A test should pin down that a failed load stops writeLocalPolicy before any file or folder is created.